The text fields in sheets and inspector forms are each built by hand, with their own frameless and placeholder setup. This lets the chapter title, the replacement field and the inspector rows drift apart in look. Every form field should come from one shared definition so they stay consistent.

Today ChapterSheet makes its title with a bare new QLineEdit, then sets the dumplings placeholder and turns the frame off by hand before adding it as the "Title" row of the naming FormSection. The inspector has its own local plainField helper that does the same thing, and ReplaceSheet builds a QLineEdit and turns its frame off separately. That is three copies of one idea. Since FormSection is what hosts these rows, a static FormSection::field(placeholder) that returns a frameless, placeholder-set line edit is the natural owner. A private helper in one file or a subclass of QLineEdit would be the wrong place for it.

Here I call FormSection::field with the same placeholder text in the initialiser list and drop the two setter calls. The row and the section text stay as they are. Other changes go with it. The inspector's plainField is removed, and its callers use the new factory. ReplaceSheet takes its initial text through setText, because the factory takes only a placeholder. A check should confirm the chapter title field is still frameless and keeps its emoji placeholder.